When an event rings a sound row, nothing confirms that the sound actually played to the end. A broken file, a missing output, or a player that hangs goes unnoticed. Operators need each ring checked, so that a row that was not heard stands out. The first ring also should not be slower than the ones after it.

Today Sound holds a QMediaPlayer, and play() sets the media from the file field before playing. Nothing watches whether that play ends properly. The media is also loaded lazily, so the first ring pays the loading cost. Body needs a per-row signal of started, heard or not heard. Sound owns the private mediaPlayer, so the cleanest route is for Sound to build the checker itself in checkRings(). The RingCheck is parented to the row and handed back to Body. Exposing the player and wiring it from outside would be the other way, and it is worse.

For preparation, keepPrepared() loads the media once and loads it again on QLineEdit::editingFinished. Play still sets the same media, which the player then finds already ready. Body calls keepPrepared() from a deferred timer so start-up stays cheap. A test should check that editing the file field reloads the media. It should also check that the first ring after start-up reuses what was prepared.